With the transliteration keyboard in the Unicode line edit, a word typed in Latin letters stays Latin until a space, digit or punctuation ends it. Keys that type nothing visible do not end it. Return hands on the unconverted Latin text. Escape and Delete leave the Latin word as it is, and they may even put a control character into the box. They should end the word like any other word-ending key and convert it, without typing anything themselves. They should keep their usual meaning, and Backspace should still restore the Latin word afterwards.

Today handleTransliterationKey sends letters straight through. It also sends Tab and Backtab through, to keep their meaning. Any other key with text is treated as a word-ending key: if a letter stands right before the cursor, the Latin run is converted and the key's text is appended. Escape and Delete arrive with control text on X11 (0x1B and 0x7F). They therefore fall into that branch and would put the control character after the converted word. Return is handled earlier in keyPressEvent and never converts, so the dialog receives "hi" rather than the Kannada word.

I will split the conversion out into convertWordBeforeCursor(after), which returns false when there is nothing to convert. Keys whose first character is not printable end the word with an empty `after` and are then passed on. This way Delete still deletes, Escape still reaches the dialog and Tab keeps its meaning. Printable word-enders keep their old behaviour. Return and Enter get the same conversion before keyPressEvent handles them. Because buffer, lastOutput and wordEnd are set as before, with wordEnd now empty, Backspace can still take the edit back to Latin.

The tricky case is Delete in the middle of a word. If the cursor sits between "hi" and "ya", converting "hi" would be wrong, because the user is editing a word, not ending one. standsInsideWord checks whether a word character follows the cursor, and conversion is skipped in that case. Delete after a word, before the next one, should still convert, and the space that follows is then deleted. The same guard applies to Return. I keep the existing checks for a selection and for a letter right before the cursor.

In the tests, the typeKeys helper needs <ESC> and <DEL>, and these must be sent with the control character as their text, the way X11 sends them. Otherwise the non-printable branch is never exercised. The Return row changes to expect the converted word. New rows pin down Escape and Delete converting with nothing typed. Another row checks that Delete inside "hiya" only deletes. One more covers Delete after a word: the word is converted and the space after it is removed. A last row checks that Backspace after Escape brings back "hi".